A background run logs the child's stdout and stderr using two detached threads, one per stream, each with its own blocking read loop. The capture path that runs a program and collects both outputs has a separate poll-based loop that does much the same job. I want one way to read a child's two output streams together, usable both for collecting into strings and for writing lines to the log. A logged run should then need only one thread for its output. Lines must still reach the log whole, and a stream's unfinished last line must still be written when that stream ends.

Right now Child exposes its pipes as two separate UniqueFd accessors, out() and err(). run_captured polls both pipes with an 8192-byte buffer and appends each read to a string. The logged-run code moves each pipe into its own detached thread, and copy_lines reads that pipe in a blocking loop, feeds a LineSplitter, and appends its finish() output at EOF. So each run costs two reader threads plus two done tokens from begin_logged_run. The poll loop in run_captured already handles both streams on one thread, but it is hard-wired to strings.

I plan to take that loop out as read_outputs and have it hand bytes to an OutputSink. The log needs bytes as they arrive, not a string at the end, so returning the captured text would not work. The sink gets take() for each piece and ended() once per stream. ended() is where the log sink calls lines_.finish(), so each stream flushes its own partial line. The two pipes travel together as an OutputPipes value that is moved in by value, so they close when the call returns. If poll fails, a child that is still writing gets EPIPE instead of hanging. A pipe that was never opened has a negative fd, which poll skips, so I count only valid fds and call ended() on the others straight away. After a poll failure, any stream still open also gets ended(). The read buffer goes up to 65536 bytes, the pipe's default capacity, so a fast writer needs fewer reads and fewer log appends.

The Child constructor, its move constructor and spawn all have to switch to OutputPipes. The logged-run caller shrinks to a single thread with a single done token, so begin_logged_run probably needs to change to match. Tests should check that ended() is called exactly once per stream, both for an unpiped stream and at EOF. They should also check that a final line with no newline still reaches the log, and that run_captured returns the same out and err text as before.